The dlmcli subcommands that take a project folder, such as commands and merge, each check that argument with their own copied code. Each copy prints its own usage line and its own "folder not found" message. The checks should be shared so that every subcommand reports a wrong argument count or a missing folder the same way, with the same exit codes.

Today runCommands checks that it has exactly one argument. If not, it prints "usage: dlmcli commands PROJECT_FOLDER" and returns 2. It then uses QFileInfo to confirm the folder is a directory, and if it is not, it prints "Project folder not found: " plus the path and returns 1. runMerge repeats the same block after it has stripped out --base. I want to move this into a single helper, checkProjectFolderArgument, in its own ProjectArgument header. It takes the argument list, a usage string without the "usage: dlmcli " prefix, and the prompts. It returns 0 when the argument is fine and the exit status otherwise, so callers can write `if (const int status = ...) return status;`.

The usage text is passed in because merge has an extra option. Merge keeps the usage in a local so that its own --base error message can reuse it. Once the helper exists, commands no longer needs its QFileInfo include or its CliPrompts include, and the other project subcommands probably still need a look. Tests should pin down the following: exit code 2 and the exact usage line for zero or two arguments, exit code 1 and the not-found message for a missing folder, and 0 with no message for a real directory.